The bridge script hard-codes the link schemes it hands to the system's default handler: http, https, mailto and tel. Apps cannot narrow or widen that set. The schemes that open externally should instead follow the window's permission grant, so that each app controls which new-window links leave the shell.

Today bridge_script takes only the token. The page-side OPENABLE list is a literal array of four protocols, so it ignores whatever the grant says. The grant already carries openable_schemes. I pass it into bridge_script, with install_bridge taking the PermissionGrant and open_main_window handing over w->options.grant. I build the array as JSON with the core json helpers rather than by joining strings by hand, so any odd characters in a scheme come out as a valid JS array literal. The grant stores bare schemes like "https", while the page compares against URL.protocol, which spells "https:". So I append the colon when building the array, not in the page script. An empty grant list has to give an empty array, so no link opens externally.

While I'm in there, the window-label check moves out of on_message and into run_operation, next to grant.allows. Then commands that need no grant still answer when the labels differ. A test should check that the generated script holds exactly the granted protocols with colons, and holds "[]" for none.